Running vkr-sim with --version fails today, and nothing reports which build of the simulator is installed. The other tools in the suite are learning to report their version. The simulator should answer the standard version option with the same build number as they do, so scripts and bug reports can identify it.

Right now vkr-sim sets its application name, builds a QCommandLineParser with a description, a help option and a scenario option, and processes the arguments. It never sets an application version and never registers a version option, so --version is rejected as unknown. The build now supplies a version string, buildconfig::kVersion in BuildConfig.h, and the GUI and the CLI are starting to print it. The simulator should read from the same source and not carry a hard-coded copy.

The fix is to include BuildConfig.h, call QCoreApplication::setApplicationVersion with kVersion, and add parser.addVersionOption() next to addHelpOption. Qt then prints the name and version and exits. Unlike the GUI, the simulator already runs on a QCoreApplication, so it needs no pre-parse to work without a display. A test, or probably a quick manual check, should confirm that --version prints "vkr-sim" followed by the build number and exits with code 0.